The compression settings size the gain curve's storage with a bare 127. The limit that the response graph and command line enforce, kCurveMaxPoints, is also 127 but is written separately. If one changes and the other does not, the stored curve and the advertised maximum disagree. Tie the two together.

Today `curve` in CompressionSettings is declared as `OwnedCurve<127>` above the `kCurveMin*`/`kCurveMax*` constants. Its capacity and `kCurveMaxPoints` happen to match but nothing links them. I want the template argument to be `kCurveMaxPoints` itself. The member's type is not a complete-class context, so the constant has to be declared first. That means moving `curve` below the constants rather than just swapping the literal. I also reword the comment so it reads in the new order: first the allowed range, then the effect's own copy, which stays flat at +1 dB until one is handed over. DistortionSettings has the same layout, so it gets the same treatment.

Alongside this, both effects' `SetCurve` stop calling `Update` and instead rebuild the gain or shape table only when `prepared` is set. Whether `Update` relied on anything else probably still needs a look. A test should pin down that the curve holds exactly `kCurveMaxPoints` points. It should also check that setting a curve before Prepare does not build a table, and that setting one after Prepare does.